Writing an image that is smaller than the target chip goes ahead silently today, and the part of the chip past the end of the image is left in whatever state the tool chooses. This can hide mistakes such as picking the wrong file or the wrong device. A short image should be refused unless the user explicitly asks for it to be padded with `--pad`. Separately, the error for a file whose format cannot be recognised should say "no image file format", not "no image format".

Several existing tests write `image.bin` to 1-Mbit parts: AT29LV010, AT49F010, AT49LV010, AT49HF010 and AT29BV010. The same file is probably sized for much smaller parts such as the 27C64, so it is shorter than these chips. Today those writes get past any size concern and reach the ID check. That check is what the tests actually exercise: the "ID mismatch" failure case expects "answers the ID 1F/D5", and `TwinsShareTheirBytesOtherPartsDoNot` expects the twin parts to succeed and AT29BV010 to fail with "not the AT29BV010 (Atmel)'s 1F/35".

Once a short image is rejected unless padding is requested, those runs would stop at the size check. The ID assertions would then be testing the wrong thing. The smallest fix is to pass `--pad` in those invocations, rather than making a full-size fixture. A padded write exercises the same ID path, keeps the fixtures small, and makes it explicit that these tests do not care about image length. The flag goes before the file in one test and after it in another, which also quietly confirms that option order does not matter. The size check probably has to run before the chip ID is read, or at least not hide the ID error. That ordering needs a look in the command code.

The unrecognised-format message gets the clearer wording "no image file format", so the "text of no format" expectation changes with it. Tests still worth having are a short image without `--pad` failing with a clear size message, the same image with `--pad` succeeding, and an exactly sized image needing no flag.